Whether a root counts as "the whole disk", and how we word that, is worked out in several places that disagree. An empty account root means "use the default root", but an empty default root, as found in an older settings file, means the whole disk. Today only some places know this. The window's question and the command line's refusal also describe the same danger in different words: one names who it is for, the other names the folder. I want a single judgement that depends on whose root it is, and one wording, naming that owner, used for both the question and the refusal.

Right now `rootNeedsWholeDiskChoice` takes only the root text and treats an empty one as harmless, because for an account an empty root means the default root. The warnings code keeps its own copy of that rule in `ownRootIsWholeDisk`, and calls `settings::sharesWholeDisk` directly for the default root. The admin root-folder logic has its own `wholeDiskQuestion`, with a special "vuota, cioè /" case. Here `wholeDiskQuestion` takes a free-form `who`, and `wholeDiskRefusal` quotes the folder and says nothing about whose root it is. Nothing ties the meaning of an empty value to the owner, so each caller has to get it right alone.

I'll add a small `RootOwner` that carries a display name and one flag, `emptyIsWholeDisk`, plus three constructors: default, account and anonymous. For an account with no login yet, the name becomes "il nuovo account". `rootNeedsWholeDiskChoice` then takes the owner. It returns false for an empty or whitespace-only root unless the owner says empty means the whole disk; otherwise it defers to `settings::sharesWholeDisk`. A bool parameter would also work, but it would leave every caller inventing the owner's name. Keeping name and rule together means the warning, the question and the refusal can't drift apart. The question and the refusal share one private sentence, "Per %1 sarebbe condiviso tutto il disco (/)…". The refusal still ends with `settings::kWholeDiskFlag`.

Callers must move to the new signatures. That covers the warnings list and the admin `asksWholeDisk`/`changeRoot`, and probably the command-line user, anonymous and settings commands, which I still need to check. The warnings pass an already quoted login word, so the name shows the quoting. Tests should pin these cases. An empty root is a whole-disk choice for the default owner but not for an account or the anonymous owner. Whitespace-only behaves like empty. "/" needs the choice for every owner. The question and the refusal both contain the owner's name, and the refusal also contains the flag.